A place whose home page carries a very large number of contact links to names whose name server never answers holds its task for hours. Today every such link's host is looked up, twice, for up to 15 seconds each, and that time does not count against the website's harvest budget. The wanted outcome is that this time counts. When the budget is spent, the website's harvest ends, and the place is listed with whatever the home page already gave, such as an email written on it. A single bad site should never stall a run.

The present harvester collects contact links from the home page and probably resolves each link's host to apply the link rule, refusing local-network addresses, before any cap on contact pages applies. Those lookups sit outside the per-website budget. A page with thousands of links to silent names therefore spends the lookup timeout on every link, more than once, and the task never gets near the budget check. The cause is where the lookups happen and what they are charged to, not the budget figure.

I want two things. First, the lookups count against the same budget the website's downloads use, so a silent name server uses up the budget instead of stalling the task. Second, hosts are looked up only while a contact page could still be taken. Repeats and cheap refusals, such as duplicate anchors, fragments and non-http schemes, are dropped before any lookup. A refused link takes no slot among the pages, and each name is looked up once per website. Lowering the lookup timeout alone would only shrink the hours, so it is not the fix. Dropping the lookups would lose the link rule.

The edge cases matter. The place must still be listed with the home page's email when the budget ends partway through, not dropped or left as a failed task. The budget is read from a setting whose environment name comes from config::envName. The test lowers it to 2 seconds so it runs fast. A unit-level test elsewhere covers the order in which lookups and the cap apply. The downloader must accept an injectable host lookup so tests can stand in for a silent name server.

This window-level test should pin down the end-to-end behaviour. Set the budget to 2 through the environment and restore it with a qScopeGuard. Serve a home page with one email and 2,000 links to hosts under .silent.test, and use a NameTable whose silent predicate matches those names. Then check four things. The task list empties and the place appears with the home page's email. Silent waits did happen, and their total silentTime stays at or under 2000 ms. Only the home page "/many/" is requested from the website. That last check confirms that no page but the home page was fetched from the website.